Listing FTDI devices resets some attached boards. To learn whether a serial tty is busy, device discovery opens the tty node, tries a lock on it and closes it again. Opening a tty raises DTR and RTS and closing drops them, so any board that wires DTR to its reset line reboots every time devices are enumerated. Enumeration should report whether another program holds the tty's lock without opening the tty at all, so that listing devices leaves the modem lines untouched. The result should also stay testable without real hardware.

Today TtyHeldElsewhere opens the path read-only, non-blocking, with O_NOCTTY. If the open fails with EBUSY, it treats the tty as held, which covers a holder that set TIOCEXCL. If the open succeeds, it tries flock with LOCK_EX | LOCK_NB, retrying on EINTR, and reports held when that returns EWOULDBLOCK. It then unlocks if it got the lock and closes. The open and close are the whole problem: the tty driver raises DTR and RTS on open and drops them on close. Non-blocking mode and O_NOCTTY don't prevent that, and any reset-on-DTR board gets toggled just because we enumerated.

The kernel already publishes every flock in /proc/locks. I can stat the path to get st_dev and st_ino, then scan the lock table for a FLOCK entry naming that file. The file field is major:minor:inode, and the major and minor are hexadecimal, so I parse them with %x and the inode with %llu, then compare against makedev(major, minor). Lines for waiters start with "->" after the ordinal, so I skip that token before reading the kind. POSIX and OFD locks are a different mechanism from flock, so I ignore them. I considered other ways to avoid a real open, but each one means touching the tty again, and reading the lock table is simplest.

This approach loses one case. A holder that sets TIOCEXCL but takes no flock no longer shows as held, because I never open the node and never see EBUSY. Our serial programs take a flock, and probably most others do too, so I accept this and the header comment needs to say so. If stat fails, or the locks file can't be read, the function returns false, which matches the old rule that a node we cannot probe counts as free. The fcntl, sys/file, unistd and cerrno includes are no longer needed. The function now needs sys/stat, sys/sysmacros, cstdio and sstream.

For tests, the locks file path comes from EnvOr("RUKMOX_PROC_LOCKS", "/proc/locks"), so a test can supply a fake table. Tests should cover: a matching FLOCK line reports held; a matching waiter ("->") line reports held; a POSIX line on the same inode does not; a different device with the same inode does not; a hex major or minor such as 00:1a parses correctly; and malformed lines are skipped without error.